The GGA parsing in the log importer can only be reached by importing a whole log file through the recorder. That means a single line cannot be judged, and a degree conversion cannot be checked, on its own. I want both the per-line judgement (not GGA, unreadable GGA, or a fix with its position) and the ddmm.mmmm-to-degrees conversion exposed in the header. Their exact rounding and edge behaviour should be documented there, so tests and other callers can use them directly.

Today FieldToDegrees and the line judging sit in an anonymous namespace in the implementation. LogScanner::JudgePiece does several things inline: it calls IsGgaLine, cuts the text at the first NUL with memchr after kPrefixLength, calls ReadGgaPosition, bumps report_.skipped on failure, and otherwise calls AddPoint. None of this can be exercised without a file and a recorder. I will move the conversion out of the namespace as GgaFieldToDegrees and wrap the judging in ReadGgaLine, which returns a three-way enum. A bool would not be enough, because JudgePiece treats "not GGA" and "GGA but unreadable" differently. JudgePiece then becomes a switch over that result, so the import behaviour stays the same.

The header comment has to state the arithmetic exactly. The steps are q = v/100, truncation toward zero to 32 bits via TruncateToInt32, then the multiply by kMinutesToDegrees, each step rounded to double. It must not be a division by 60, which differs in the last bit. An out-of-range q or NaN yields a value far outside ±180. The header needs <cstddef> for size_t. Tests should pin 4807.038 → 48.117299999999986 and 13945.000 → 139.74999999999997. They should also cover an embedded NUL cutting the text, a missing comma or bad hemisphere returning kUnreadable, a non-"$GPGGA," line returning kOther unless anyTalker is set, and S/W negating the result.